The plug-in commands the Qt desktop runtime answers are each registered from inside their own plug-in file, by one registration function per plug-in. To see what a window can call, or to check that a command name is not claimed twice, you have to read ten files. A clash would pass unnoticed, because inserting into the table keeps whichever entry got there first. I want every command name and its handler listed in one place, with the handlers themselves unchanged and every existing command still answering under the same name.

Today each plug-in file (window, event, image, path, resources, tray, webview, shell, fs, and app) keeps its handlers in an anonymous namespace and exposes only an add_*_commands function. That function inserts name/handler pairs into a CommandTable, which is a std::map keyed by string. The shared header declares all of these adders along with the Command and CommandTable types. Because std::map::insert ignores keys that already exist, two plug-ins registering the same name would keep one handler and drop the other with no warning. Because the lists are scattered, nobody sees the whole surface at once.

I'll take the handlers out of the anonymous namespaces and put them in a named commands namespace, delete every add_*_commands function, and drop their declarations from the shared header. The Command and CommandTable types leave that header as well, and it includes command_table.hpp instead, where the single table will probably live and reference commands::window_hide and the rest directly. I could have kept the adders and only gathered their calls in one spot, but that still hides the names inside each file. A single literal table is the point. The handlers now need to be declared somewhere the table can see them, including the ones that the WINDOW_QUERY macro generates.

Several details need care in the move. Most handlers are wrapped in now<...>, but fs_read_file, image_from_bytes, image_new and image_rgba answer later and are registered raw, so the table has to keep that split. Some names do not follow the handler names: "plugin:window|internal_toggle_maximize" goes to window_toggle_maximize, "get_all_windows" to window_get_all, and "internal_toggle_devtools" to webview_toggle_devtools. Helpers that used to be file-local, such as tray_json, now have external linkage inside commands, so I need to check for collisions. The app plug-in's adder is declared in the header, but its file still needs the same treatment.

A test should build the table and check that it holds exactly the names registered before, each mapped to the same handler and with the same now-or-deferred form. Ideally it should also show that no name appears twice in the source list.